The astronomy library can precess and convert equatorial positions, but it has no way to tell how far apart two equatorial positions are on the sky, or in which direction the second lies from the first. Users want both numbers from one call: the angular distance, and the position angle measured from north through east. The distance has to stay accurate when the two points almost coincide and when they are nearly opposite, because a plain cosine formula breaks down in both cases. Invalid input should be reported as a failure and leave NaN outputs, as precession already does.

The library already has precession, refraction and coordinate conversions, and precessEquatorial sets the pattern for errors: it returns false and writes NaN when given a NaN coordinate. A separation routine probably does not exist yet, so I will add one to the frames header. It takes two equatorial pairs and writes two outputs, the distance d and the position angle p, and returns whether the result is valid. The textbook approach takes the arccosine of the cosine formula, and that loses nearly all precision for tiny separations and close to pi. So I will build the distance from an atan2 of a sine-like term over a cosine-like term, which keeps full relative precision at both ends. The position angle comes from the same components and is normalised to the full turn, with north at 0 and east at pi/2.

The edge cases need clear rules. When the two positions are identical I return a distance of exactly 0 and an angle of 0, instead of whatever atan2(0,0) gives. A NaN input returns false and leaves both outputs NaN. Near the antipode the right-ascension offset of 1 + pi is itself rounded, so the test should allow for that rounding and not assume an exact 1e-12.

The tests should cover the book's Arcturus and Spica example at 32.7930 degrees. They should check that a separation of 1e-12 in right ascension at declination 0.5 comes out as the offset times cos(0.5), with an angle of pi/2. They should include a nearly opposite pair, the four cardinal directions giving angles 0, pi/2, pi and 3pi/2, coincident points, and NaN input. I also need to register the function in the table of angle routines with four inputs, with d limited to the range 0 to pi and p to a full turn, so the routine gets the same checks as the other angle functions.